The cross-program test that checks a player's "PAUSE" is never lost to a scanner in another program may not test the race at all. Each role runs a fixed number of rounds, so one program can finish before the other has even started, and the test passes without any overlap. I want both roles to be truly active at the same time for a few seconds, whatever the start-up delays are. If a loss happens, the report should say out of how many rounds. The test should also finish well within a shorter overall timeout.

Right now APauseIsNeverLostToTheScannerInAnotherProgram starts the same test binary twice, once filtered to PlayerRoleProcess and once to ScannerRoleProcess. It passes each one VELMORA_RACE_ROUNDS set to "300". The player loop writes "PAUSE", reads it back and counts a loss if it is gone, then writes "RUN". The scanner loop calls scanner::ChangeWatchStatus("RUN", ...) with a callback that returns "THISIS2MANY" whenever the status is "RUN". Both loops are bounded only by the round count. Process start-up costs differ, and 300 quick INI round-trips may take less time than launching the second process. So the two loops can run one after the other instead of together. Then lost stays 0 because nothing competed, not because the locking held.

The fix is to bound both loops by the same moment in time instead of a count. The parent computes a deadline once, as the current time in milliseconds plus 10000. It passes that to both children in a new environment variable, and each child loops while the wall clock is below it. I'll put that check in a small helper, RaceGoesOn, that both roles share. Both children run on the same machine and read the same clock, so they stop together. Whichever starts first simply spins longer alone, and the stretch where both run is what the deadline buys. Raising the round count instead would only make overlap more likely, not certain, and it would scale badly on slow or fast machines. A handshake file to synchronise the start would add machinery to a test about exactly that file.

The player still needs the number of rounds it managed, because it is no longer fixed. I'll count rounds in the loop header and stream it into the EXPECT_EQ failure message as "of N". The scanner role has nothing to report and just loops on RaceGoesOn. A child started without the file variable skips before it ever reads the deadline, so a missing deadline, which would parse as 0 and end the loop at once, only matters if someone sets the file but not the deadline. If a child starts after the deadline has passed, it runs zero rounds and passes without racing. The 10000 ms margin is there so that does not happen in practice. I'll note in a comment that this is time for both to start and then a few seconds side by side.

Since the run now has a known length, the wait on each process can drop from 240000 to 120000 ms. That still leaves a wide margin over the ten-second deadline plus start-up. The exit-code check with the merged output stays as it is, so a lost pause still shows up with the child's message.

I also need QDateTime included for the clock. Separately, in the song-limit test, the LIMITCOUNT "True" setting moves before the 40000 case, so that case really runs with the limit turned on. The race test itself should pin down one thing: over a window where both programs run together, the player never reads back anything but "PAUSE" right after writing it.